The same small routine that strips blanks and tabs from both ends of a text is written out separately in several settings source files. One of them calls it Trim and the rest call it TrimBlanks, and every copy sits in its own anonymous namespace. If one copy is ever changed, for example to treat another character as a blank, the others will quietly stop agreeing with it. INI key matching, value reading and number parsing could then trim differently from the startup and data-file code. I want one shared definition that all of these places use, with no change in behaviour.

In this file an anonymous-namespace Trim repeatedly strips leading and trailing characters for which IsBlank is true, meaning space or tab. Several places call it. BlankFreeName uses it to build the lenient section/key index. The IniIo constructor uses it to detect section and key names that carry blanks. Read uses it before dropping surrounding quotes. TextToFloat and TextToInt use it before parsing. At least three other files hold their own TrimBlanks with the same space-or-tab test. Four copies of one helper is the problem: nothing makes them stay identical.

The settings path-text module already holds the shared string helpers, and this file already calls LowerAscii from it. I'll move a single TrimBlanks into pathtext.cpp, declare it in pathtext.h, and widen the header comment to mention trimming. Then I delete the local copies and rename this file's calls from Trim to TrimBlanks. I'm keeping the name TrimBlanks rather than Trim because three of the existing copies already use it, and a bare Trim in a shared header invites clashes. IsBlank stays here, since NeedsQuotes probably still uses it. The shared version tests ' ' and '\t' directly, which matches IsBlank exactly, so every call site behaves as before, including empty and all-blank input returning an empty view. Each former copy also has to include pathtext.h. One file gains that include. The others, like this one, probably already have it, but each needs a build to confirm nothing fails to resolve.

Since nothing should change, the tests should pin down current behaviour. Read should trim before unquoting, so "  \"a b\"  " reads as "a b". Keys and sections with surrounding blanks should still be found through the lenient index. TextToInt and TextToFloat should accept tab-padded numbers. A direct test of TrimBlanks should cover empty, all-blank and interior-blank inputs, with interior blanks kept.